After a sign-out, a host list load that was asked for earlier can still run or finish and show the previous account's hosts. The finance page has the same risk. Work asked for under an old session should send nothing and show nothing once that session ends.

Today the loader's alive hook only checks `!generation->closed() && !Workers::stopping()` on the worker. The apply hook then posts the page to the GUI thread with no further check. A sign-out that lands between the fetch and the posted apply therefore still calls `applyPage` with stale hosts. A request queued behind a running load is served by "one more load", and nothing ties that load to the session that asked for it. I want each request to carry the generation it was asked under, and `live(asked)` checked twice: on the worker before sending, and again inside the posted GUI closure, since sign-out ends the generation on the GUI thread. A single `closed()` flag cannot tell an old request from a new session's request, so it is not enough. The refresh loop's `reloadHostList` hook must pass its generation to `request`.

The finance page needs the same treatment. I give it the session generation through `setSession`. `startSessionContent` then calls `loadFinancePage("1")` directly, instead of going through the `financePageRequested` connection. The signal stays, and its comment is reworded. The navigation's session check followed by a host reload probably fits best as one private member, `checkSessionThenLoadHosts`, and this still needs a look.

Tests should cover two cases. A request is made, then a sign-out happens before the GUI apply, and no page is applied. A request is queued during a running load, then a sign-out happens, and the follow-up load sends nothing.